The engine's test helpers have grown repetitive. The token builder that turns a compact item string into a scanner stream assembles cells by hand in three places: ordinary tokens, the exponent-end marker, and nesting brackets. Each copy handles flags, positions and the column counter in its own way. Several test files also carry their own loops that flatten a token stream into a string, and error checks spell out code, column and row one by one. I want one shared, readable way to print a token stream and an error with its position, so tests can be merged into compact tables without changing what they check.

Today `Builder::Put` builds a `TCell` itself. It sets the flags and folds `FlagBytes[0]` into the code, and it stamps `SrcCol`/`SrcRow` when the token is a cell or an `@` position is pending. In that case it post-increments `col`, and it always clears `placed`. The `^!` case takes a separate path: it builds a cell with `Ch = '^'` and `cfExponentEnd` and no position. The `<`/`>` case builds a `cfNestingToken` cell, writes `col` and `row` without advancing the column, and also skips `placed`. That is three separate pieces of cell assembly. The only real differences are whether a position is written and whether the column moves.

I'll pull those two choices out as parameters of one low-level push, with an `at` flag and a `step` flag, and keep `Put` as a thin wrapper. `Put` passes `cell || placed` for both flags and then clears `placed`. That keeps its old behaviour: position written and column advanced exactly when it did before. The exponent end becomes a push with no position and no step. The nesting brackets become a push with a position and no step. Neither one touches `placed`, which matches the current code, so an `@` before a bracket still applies to the next real token. One point I need to check is that going through `SetCode` with `'^'` gives the same code and character as setting `Ch` directly. The flag byte is folded into the code's high bits, so `Ch` should still read `'^'`. The `#` case loses its braces, so `code` moves up to the top of the loop body, where it is reset to zero for each character.

I considered a builder method for each case instead of a single push. Those would just bring the duplication back. The two boolean flags describe the actual differences better, and the `^!` case shrinks to a conditional push plus a conditional skip of the `!`.

The second need is shared printing. Other test files repeat a loop that concatenates `Tokens[i].Ch`. That loop cannot tell nesting tokens and exponent ends from ordinary brackets and carets, because those print as `(`, `)` and `^`, and high or control codes print as odd bytes. A helper will render nesting tokens back as `<` and `>`, the exponent end as `|`, and codes of 128 and above or below 32 as `{n}`. Everything else prints as its character. That mirrors the builder's own item syntax closely enough for tests to read their streams back. It also makes the `;1;+` style expectations one-liners. A second helper formats the error as code, `@`, column, comma, row. With it, table-driven tests can write an expected error such as `136@12,5` together with its text in one field rather than three separate assertions.

The other test files then change to use these helpers. The reuse tests drop their hand loops, and the integral table gains an error column. Tests there should confirm that existing builder-based cases still produce identical streams. They should show that an exponent end and brackets neither consume nor clear a pending `@`, and that `StreamText` renders bracket, exponent-end and high-code tokens in the documented form.